Loading a large but valid data file can fail with "makes more records than the file allows". Today one shared allowance, a fixed count plus one record per 16 bytes, bounds costly record counts. Records that occupy bytes should be bounded only by those bytes, so valid files always load. The fixed-allowance rule should stay only for records that take no bytes.

Right now DataStream::TakeCostlyRecords draws every costly list of a file from one RecordBudget, kCostlyRecords {1'000'000, 16}. The ".project" reader has its own ProjectEntryBudget {1'000'000, 8} and charges five entries per item up front. These caps come from memory cost, not from what the file actually holds. So a big valid file can hit one of them, and the header comment of record_budget.h describes that cost-based view. I want records that take bytes to be bounded by bytes alone: TakeRecords(count, smallest_bytes) subtracts count × smallest_bytes from whole_size_ through record_bytes_taken_. It throws on a negative count, and it uses a division (left / smallest_bytes) so INT64_MAX cannot overflow. The project reader then uses 4 bytes per entry. The fixed setting-byte block no longer counts against the allowance.

The record_budget.h comment has to narrow to byte-less records, such as rows of a database type without items. The test should pin down mixed sizes, exact exhaustion at 160, zero counts, negatives, INT64_MAX, and a ViewingStart piece that counts the whole file.